When our X11 window is embedded in a host, some hosts stretch it to fill their container instead of keeping it at our surface's size, which breaks the layout. The window should tell embedding hosts that its size is fixed, so they leave it at the size we created it with.

Right now X11Window::create makes the child window, bails out with window reset to 0 on failure, and then goes straight on to create the GC and try the shared-memory image. Nothing tells the host how large the window wants to be. Hosts that decide layout from the standard WM_NORMAL_HINTS property see no size constraints, so they treat the window as freely resizable and stretch it over their container.

The conventional place for that information is the size hints. Right after the window exists, and before the GC and image setup, I set XSizeHints with the preferred, minimum, maximum and base sizes all equal to surface.width() and surface.height(). That marks the window as fixed-size in the way hosts already read. Forcing a geometry from our side would be the other route, but the host owns layout and would simply override it; declaring the constraint is what these hosts actually honour. I zero-initialise the struct so unused fields stay clean. This assumes the surface already has its final dimensions at this point in create, which I should confirm. If the surface is ever resized later, the hints would need updating as well, and that still needs a look. A test should read WM_NORMAL_HINTS back after create and check that the flags and all four width/height pairs match the surface.